CStitchImage keeps everything in one flat list of fields: the photo's size (m_nWidth, m_nHeight), the control points and transform and residual towards the right neighbour (m_ptsRight, m_mRight, m_dResidualRight), the points below (m_ptsBelow), and its global placement (m_mGlobal). That makes the record hard to follow and to extend. It should be regrouped into per-photo, per-neighbour and placement parts, with every user updated to match. Stitching behaviour must stay exactly as it is.

CStitchImage is being regrouped. Size now reads as m_photo.nWidth and nHeight. The right-neighbour data becomes m_right.points, m_right.transform and m_right.dResidual, the below data becomes m_below.points, and global placement becomes m_place.mGlobal. The focal-length benchmark fills each record directly. It sets a 2000×1500 size and writes control-point pairs into m_ptsRight.pairs and m_ptsRight.nCount. With the old names gone it won't compile.

So I only retarget the benchmark: size goes through m_photo and pairs through m_right.points. The pair generation stays as it is, with up to 80 candidates, the kMaxPairPoints cap and the bounds check, so the numbers and timings stay comparable. Other users need the same renames: CFocalEstimator, the fit probe, the canvas and ring benchmarks, and the focal-estimator tests. I'll probably grep for any further references. No new test is needed beyond the existing focal-estimator tests still passing and this benchmark still building and running unchanged.